On an edit panel, a slider's right-click MIDI menu runs JUCE's real menu and boxes, and the host may close the panel's window while one of them is open. Today the menu's handling keeps relying on the panel's own objects after that, so what happens next is not defined. I want two clear outcomes. If the panel closes while the menu itself is open, the choice is dropped: no box appears and the map is untouched. If the panel closes while a question or the MIDI-learn box is open, the user's answer is still applied to the processor's MIDI map.

In CContextMenu::showMenu, a SafePointer named alive already guards the menu's modal loop: handleResult runs only if the listener still exists afterwards. But the loop is entered through prompts.showMenu, a member of the object that may be destroyed while the loop runs, so the call itself probably goes through freed storage. handleResult has the same weakness one level down. It reads processor->midiMap and calls confirm, runMidiLearn(index), resetEntry(index, …), loadMidiMapFromFile() and saveMidiMapToFile(). Each of these reaches back into this for processor and prompts. Once a confirmation box, the learn box or a browser has opened, the host can close the editor underneath it. When the answer comes back, the code is then reading members of an object that no longer exists.

The data those paths change lives in the processor, and the processor outlives the editor. So at the point of calling, I take copies of what is needed: the processor pointer as owner, the prompts as ask, and, in showMenu, a copy of the showMenu prompt. Then runMidiLearn and the load and save helpers take the owner and the prompts as parameters instead of reading members, and resetEntry takes the owner. confirm becomes a local lambda over the copied prompts. The existing no-argument loadMidiMapFromFile can simply forward to the new form. The entry reference points into owner->midiMap, which stays valid.

There is another way to handle it: check alive again after every box and drop the answer if the owner is gone. I don't want that. The user has seen a question about the map and answered it, and the map is still there, so ignoring the answer would be a surprise. Dropping makes sense only for the menu itself, where the choice was made against a panel that has already gone. That case keeps the existing alive check.

The edge cases sit mostly in MIDI learn. A learn that is aborted must restore the entry saved before learning started. A controller that arrives while the box is open must be learnt even if the panel has closed by the time OK is pressed. In both cases midiLearnTarget must return to -1. For the unassign items, YES resets either this entry or, for "Unassign all parameters", every entry. NO must leave the other parameters alone.

The tests need the real EditPanel, so the test file includes its header. A fixture places the panel in its own desktop window, finds a slider by component ID, and picks a menu item through the accessibility handler the way a user would. The first test right-clicks hiss_lev, destroys the panel while the menu is open, and then picks "Start MIDI Learn". It checks that the pick succeeded, that no box appears (the ScriptedUser does not time out and nothing modal remains), that the learn target stays -1, and that the entry is unchanged. The second test runs a table of cases: learn with Abort, learn with "OK, Done." after sendController(3, 21, 64), unassign this parameter with YES, and unassign all with YES and with NO.

For each case the panel is rebuilt if needed and the entries are seeded. The test records the learn target while the box is open, expecting it to equal hissLevel for learn, then destroys the panel and clicks the button. It then checks the hiss_lev entry and rpt_rate's entry, which is reset only for unassign all with YES. It also checks that the target is back to -1.